Printing a list, plotting a column of a saved file and opening a saved file all run long loops that keep the window responsive by pumping events. Meanwhile the meter's polling and sampling timers keep firing, so meter traffic and sampling are interleaved with that local work. During such work the meter's timers should be paused, and they should be running again afterwards exactly as before. This should hold whether the work finishes, is cancelled or stops early. It applies to the live list, the saved-file list and the logger's data list alike.

Today PrintGrid takes only the form, the grid model and the dialogs. ListWindow, FileListWindow and DataListWindow are built without any reference to the meter's timers, so none of them can pause anything. The print loop updates the caption with "N Completed" and pumps events. Plotting a column does the same through its row callback, and FileCommands::Open reads the file in batches. Each time events are pumped, the polling and sampling timers can fire and run their slots in the middle of the work. That is the cause.

Rather than stopping the timers in every caller, I will give PrintGrid a MeterTimers& and put a scoped LocalWork guard next to the Hourglass around the copy loop. LocalWork probably stops the timers and restarts them when the scope ends; I still need to check that it brings back only the timers that were running. Putting the guard inside PrintGrid covers all three list windows at once. For this, each window takes the timers by reference in its constructor and keeps a member. FileCommands passes session_.Timers() when it builds the lists. I prefer threading the reference explicitly over some global accessor because the windows already receive Dialogs and Clock the same way, and tests can supply their own instance. FileListWindow::PlotColumn and the batch read in FileCommands::Open get the same guard around their loops. The header comments for PrintGrid and PlotColumn should say that the timers are off while they run.

There are edge cases. If the print dialog is cancelled, PrintGrid returns before the guard, so the timers are never touched. If a row is too wide for its column, the loop ends early. The scope still closes, so the timers should come back. The guard sits inside the Hourglass block, so the cursor and the timers are restored together. DataListWindow takes the timers first in its constructor, while the others take them after Dialogs. That order is a little inconsistent, but it has to match wherever that window is built, which still needs a look.

In this test file, the fixture gains a MeterTimers member, and every ListWindow, FileListWindow and direct PrintGrid call passes it. That includes the MoreDialogs case in closeWaitsForTheCommand and the data-driven printOutcomes. The key check belongs in printToPdf. It starts both timers, triggers the toolbar print action, and after printing asserts that the polling and sampling timers are both active again, alongside the existing checks that the cursor was released and the PDF exists. That pins down the restore. Checking that the timers were actually stopped during the print would need a hook inside the scripted dialogs or the progress callback.